Gallery screen registrations collide when two gallery source files are compiled together in the same unity batch. Two registrations that happen to sit on the same line number in different files produce a redefinition error. Registering a screen should work regardless of how the build groups files.

Right now QX_GALLERY_SCREEN declares a static const bool whose name is built by QX_GALLERY_CONCAT from qx_gallery_entry_ and __LINE__, and its initializer calls Gallery::add. In a normal build each file is its own translation unit, so line-based names are unique enough. With unity builds, several gallery files are pasted into one translation unit. Two QX_GALLERY_SCREEN uses on the same line number in different files then yield the same identifier, and the build fails.

I'll switch the suffix to __COUNTER__, which increments on each use within a translation unit. That keeps names distinct across a whole batch. Another option is adding the file name, but __FILE__ is a string literal and cannot be pasted into an identifier, so the counter is simpler. The two-level CONCAT indirection is still needed so the counter expands before pasting. I'll add a short comment explaining the choice, so nobody reverts it to __LINE__.

A good test is a unity batch with two gallery files registering on the same line. It should compile, and both screens should be registered.